A line effect currently keeps running its clock after the line reaches its target, so it can't be held there. Callers need a way to make the line stop and stay at its target, not ending early, until they release it, for example to wait on other events.

Right now UpdateSelf adds elapsedMs to mClock every frame without limit and then calls UpdateTravel. Once the clock passes mTravelTime, mTravel reaches 1.0 and the clock keeps growing. Whatever judges the effect finished probably reads the clock, so there is no way to hold the line at its target. I'll add a pause-at-target flag on the header side. In UpdateSelf, I return early once IsPausedAtTarget holds, meaning the flag is set and mTravel >= 1.0f. I also clamp mClock to max(mTravelTime, 0) while the flag is set, so a large frame delta can't push it past the target. That also covers a negative travel time. Without the flag the bound is INT32_MAX, which needs <cstdint>. I chose clamping over a separate "held" state because it keeps the clock the single source of truth.

Entity::UpdateSelf still runs before the early return, so base behaviour continues while paused. Clearing the flag resumes counting from the clamped value. That is the point of "ends no sooner": the remaining lifetime after travel is preserved. I should check how the end of the effect is computed to confirm it keys off mClock. Tests should cover several things: with the flag set, the clock stops at mTravelTime even with an oversized delta, and travel stays at 1. Clearing the flag lets the clock advance again. With the flag off, behaviour is unchanged.